The checkpoint reading code carries clutter that makes it harder to follow. The comment on counting array elements is vague about what gets counted. A zero-count reserve on the issues vector still runs for "recent". The padding step wraps reserve in a redundant capacity check. Behaviour should stay exactly the same.

In readCheckpoint, "recent" and "issues" share one branch. count_elements is only asked for "issues", so for "recent" count stays 0, yet c.state.issues.reserve(count) is still called. That call does nothing useful. Guarding it with count > 0 makes clear the reserve belongs to the issues case. I'm also rewording the comment so it says Issues are what is counted first, to keep thousands of them from being moved as the vector grows.

In decodeCheckpoint, the code checks body.capacity() against body.size() + kCheckpointPadding before reserving. std::string::reserve already leaves the buffer alone when the room is there, so I'll call it directly and say so in a short comment. Even where reserve could take a smaller argument as a shrink hint, it never goes below the requested size, so the padding simdjson needs is still guaranteed. The existing checkpoint round-trip tests should keep passing unchanged. No new test is needed.